Several lines in the listing benchmark run past the column width the rest of the project now uses. The long calls, such as the folder path built for each group of test files, the 7z command line, the completeness check and the list of 7z listing switches, stretch across very wide lines. That makes side-by-side review awkward and leaves this file out of step with the other sources. The file should be laid out to the same narrower width as the rest of the code, with no change to what the benchmark does or measures.

The benchmark builds a test archive in makeArchive. It creates "data/folder NNN" directories under a QTemporaryDir, writes numbered files into them, and then runs 7z with "a", "-bd", the archive path and "data". windowListing then times how long the window takes to list that archive. It counts the run as complete only if the table has at least entryCount rows and the status text mentions "entries". main loops over the "7z" and "zip" formats, using a detailed set of listing switches and a plain set. Nothing in this logic needs to change. The need is purely layout: a handful of statements are written on single long lines that exceed the width the project is moving to. The same rewrapping is happening across the job classes and the tests, so the style rule itself probably changed, and its configuration still needs a look to confirm the exact limit.

I want these lines to match what the formatter produces, not hand-wrapped versions of them. Otherwise the next formatting pass would churn the file again. So the folder path and the complete flag break after the assignment, and the 7z start call breaks its argument list. The detailed switch list goes into aligned columns, two per row. The plain switch list already fits and stays on one line. I keep every string literal, argument order and operator exactly as it is, so the only differences are whitespace and line breaks.

I need to watch that no literal is split and that the brace-initialised argument list to start keeps the same elements in the same order. There is no new behaviour to test. What matters is that the file still builds and the formatter check reports nothing for it. The benchmark should still produce its archives and report the same completeness results for both formats as it does now.